Includes in the N6SBC sources and tests use bare header names such as "SubBandEncoder.h" and "TempDir.h". A reader cannot tell which directory a header comes from, and same-named headers can collide. The code lives in the generic namespace sbc. Includes should be written relative to the project root, and the encoder code should sit in a namespace named after the program.

Right now this test file pulls in N6sbcStatus.h, RegistryStore.h, SubBandEncoder.h, TempDir.h and WaveBytes.h by bare name, which only resolves because every source directory is presumably on the include path. The encoder types live in namespace sbc, so the test writes sbc::TSubBandEncoder. I'm switching every include to a root-relative path: platform/ for the status and registry headers, sbcenc/codec/ and sbcenc/program/ for the codec and program, and tests/support/ and tests/sbcenc/ for the test helpers. I'm also renaming namespace sbc to n6sbc everywhere, since the program is N6SBC and platform code already uses platform::n6sbc.

The rename has to land at the same time across the encoder sources, SbcProgram, WaveFileFormat, the fuzzers, the benchmark and the tests, or the build breaks. Here, ShortCodedFileFailsTheDecodeBack becomes n6sbc::TSubBandEncoder, and the status:: references stay as they are. The build's include directories probably need to point at the root now instead of at each folder; that still needs a look. No behaviour changes, so the existing tests passing unchanged is the check.